The work-files code that checks and opens the program's private folders currently writes the user-facing French notice itself, using Qt translation and a widget helper, whenever a folder is refused. That ties a low-level file-safety module to wording and to the widgets layer. It also leaves callers with only finished text, so they cannot phrase the notice for their own setting or inspect why the folder was refused. Callers should instead get a plain account of which folder was refused and for what fault. Each caller then words the notice in its own layer. What is checked and opened must not change.

Today `openCheckedFolder` splits the cleaned absolute path into names and works out `nOwnFrom`, the first level that belongs to the program. That level starts below the data home when the path lies under it; otherwise it is the last two levels. It then calls `VornSafeFolder::openPath`, which reports failure through a `Fault`, the path it reached, and a `bAbove` flag. On failure it turns these into a string. When the failing level is above the program's own it uses `VornSafeFolder::unsafeLevelText`; otherwise it uses the module's own `unusableFolderText`. That second function calls `QCoreApplication::translate` and `KSOutsideText::isolatedPath`. Because of it, the file needs both the QCoreApplication include and the widgets header.

The root problem is that wording lives in the wrong layer. The settings-file check has the same pattern, and the safe-folder module is being reworked so that `openPath` fills in a single `VornSafeFolder::Finding`. A Finding carries the fault, the path at fault and whether it is a folder or a file. It probably also carries whether the level lies above the program's own, since that is what `bAbove` used to convey. I follow that shape here. `openCheckedFolder`, `checkPrivateFolder`, `makePrivateFolder` and `openPrivateFolder` take a `Finding*` instead of a `QString*`. `openCheckedFolder` hands `openPath` a local Finding and copies it out only when the open fails and a pointer was given. `unusableFolderText` goes away, and so do the two includes that only it needed.

I could keep a thin text wrapper here for convenience. That would keep the dependency I want to cut, so I won't. I also considered returning the fault alone, but that would lose the path and the above/own distinction the notice needs. The whole Finding is the right amount to pass.

Callers have to follow. In the printer converter, `takeWorkFolder` uses `unusableFolderText`. It can build a Finding from the fault it already has and the work folder's path under the cache, then ask `VornStorageNotices::workFolderText` for the wording. The converter's constructor passes `&m_sFailure` to `openPrivateFolder`. Instead it should pass a local Finding and set `m_sFailure` from `workFolderText` when the cache cannot be opened. Its `jobFileText` should take its reason wording from the notices module too. Every other caller of `makePrivateFolder` or `openPrivateFolder` that passes a string still needs a look. The header comment should now say that the out-parameter names the folder at fault and why, and whether it is a level above the program's own or one of its own.

On edge cases: `isPrivateFolder` and `openExistingPrivateFolder` pass no pointer, and the null check keeps that working. On success the caller's Finding is left untouched, as the string was before. The success path still closes the descriptor in `checkPrivateFolder` and returns it from `openCheckedFolder`. The choice of `nOwnFrom` is unchanged, so the same levels are checked as before.

A test should pin several behaviours. A refused path should yield a Finding whose fault and path match the failing level, for example a symbolic link standing at one of the program's own levels. A refusal at a level above the program's own should be distinguishable from one at its own levels. A successful open should leave the out-parameter untouched. A null out-parameter should not crash on failure. The converter's failure text, built from the Finding, should still name the cache folder.